In the combat rules test, the loop that checks each attack's hit threshold with and without the Eye of Kaltias amulet uses a four-line if/else just to choose the amulet value. Collapse it so the loop body reads more directly. Test behaviour must stay the same.

Each case in the loop equips hero 1's amulet category before the threshold rolls are checked. The amulet is either EYE_OF_KALTIAS, when c.eye is 1, or 0 otherwise. The if/else calls Equip with the same hero and category in both arms, and only the item differs. A single Equip call whose item is picked by c.eye == 1 ? EYE_OF_KALTIAS : 0 says the same thing. It also makes clear that the branch is only about which item goes in.

I keep the comparison as == 1 rather than testing c.eye for truth. The case table only uses 0 and 1, but the explicit comparison keeps the meaning exact for any other value. Nothing else in the file needs to change. This is the same kind of small tidy-up the neighbouring test files are getting. The existing cases already pin the behaviour: light, normal and heavy attacks at 90, 75 and 50 without the Eye, and at 100, 85 and 60 with it. They should keep passing unchanged.